The kept-alive stress test for /echo is hard to read and hard to reuse. One lambda holds all of the client logic: connect, batched requests, in-order answer checks and pauses. Faults are signalled through a shared slot and several nested breaks. The come-and-go traffic is a second inline lambda with its own atomic counter. I want the test to read as a short outline of the scenario: clients run, passers-by come and go, results are checked. The behaviour and the checks must stay exactly as they are, so that later tests can reuse the same client and traffic patterns.

Today the test body starts one thread per client. Each thread runs a long lambda that connects with FRawSocket and loops over NumRounds. In each round it writes one, two or three GET /echo requests in one send, then reads the answers with TakeAnswer and ReceiveSome, and sleeps 5 ms every fourth round. A fault is recorded by writing into Faults[Client]. Getting out of the nested loops needs a break inside the receive loop, a check of Faults[Client] after it, another break, and a round loop whose condition also tests Faults[Client].empty(). A separate ComeAndGo thread opens connections until NumFinished reaches NumClients. Each connection sends nothing, half a head or a whole request, and the thread bumps an atomic NumComeAndGo after each one.

The logic is fine. The problem is its shape. A fault is a value that should end everything at once, but it is stored in shared state and re-tested at each level. I will move the pieces into free functions in the anonymous namespace next to TakeAnswer. Each function returns the first fault as a string, or an empty string if there was none, so an early return replaces the break-and-recheck chain. ReadAnswersInOrder reads the answers for one batch of ids. RunKeptAliveEchoClient runs all rounds for one client and reports answers through an int32 out-parameter. ComeAndGoUntil takes a stop predicate and returns how many passers-by it made. Passing in the predicate keeps the helper free of the test's NumFinished and NumClients.

I choose return values over a shared fault slot passed by reference because the thread only writes Faults[Client] once, at the end. Nothing needs to see a partial fault. The client lambda shrinks to one assignment followed by ++NumFinished, so NumFinished is still incremented on every path, including a failed connect.

The counter needs care. The come-and-go count becomes a local inside the helper, and its result is stored into a plain int32 that the thread captures by reference. It no longer needs to be atomic, because the only write happens when the thread finishes. That holds only if the ComeAndGo thread is joined before EXPECT_GT reads the value. The join probably sits after the client joins, but I need to confirm it comes before that check. The head is now chosen by the helper's local count modulo 3, which gives the same rotation as before. The stop test changes from NumFinished.load() < NumClients to checking for equality. The two are equivalent because NumFinished only counts up to NumClients.

I also need to check how NumAnswered is declared. The old code only did ++NumAnswered[Client]. Passing the element as int32& works if it is plain int32 storage, but not if it is an atomic. Each client touches only its own element, so no atomic is needed.

Edge cases to keep: a client that fails partway still reports how many answers it got before the fault, because the count goes up after each matching body. The first mismatch or missing answer stops that client, as the breaks did before. The test's expectations stay the same: every client ends with no fault and NumRounds * 2 answers, there is at least one passer-by, and a fresh request to /echo?id=after is still answered afterwards. No new test is needed. The existing one must still pass unchanged, and it should fail the same way if I plant a wrong id in a batch, which shows the fault string still gets through.